The file-manager process tests force the time zone to UTC for their listing dates, then simply unset TZ when they finish. Any TZ value the runner already had is lost for later tests. Each test should leave the environment exactly as it found it, matching the other suites.

Today the FileManagerProcess fixture calls setenv("TZ", "UTC0") in SetUp and unsetenv("TZ") in TearDown. This file never calls tzset, unlike the other suites that set TZ. Unsetting is not the same as restoring: a TZ the developer or CI had set is dropped for every test that runs afterwards in the same binary. The other suites are moving to the shared scoped environment helper, qv::test::ScopedEnv, which probably restores the prior value and handles tzset. Using it here removes the hand-written setenv/unsetenv pair and keeps the behaviour consistent across files.

I'll make it a member, tz_, declared ahead of FixtureTree tree. Members are built in declaration order and torn down in reverse, so UTC is in force before the tree and LogIn run, and it stays in force until the tree is gone. That is a little earlier than the old SetUp call. Stamp's odd-second timestamp, listed as 09:14:08, is the check that pins the UTC behaviour. Whether the test environment header is already included in this file still needs a look.